When a Gantt chart is printed or exported with its legend turned on, the legend does not appear on the page and no room is made for it. Users want the printed legend drawn either under the chart or at its right, with the page or picture sized to hold it.

At present the document has no notion of where a legend printed under the chart starts, and no overall height that includes it. The view's print range takes its bottom edge from the table start plus the rows' total height, plus the under-scale offset when the time scale sits under the rows. The export region adds up visible row heights in its own way. With a printed legend, nothing sets aside space for it. I want the document itself to answer two questions. The first is where the legend begins, legendStartY: the bottom of the rows (Ftable's table height, or the table start when there is no table), plus the repeated scale height when FTimeScaleUnder is set. The second is the full height, GetHeight: that start point, plus FLegend's height only when FPrintLegend, FPrintLegendUnder and FLegend are all present.

Keeping this in the document lets the view's Draw and GetPrintRange share one origin instead of each doing its own arithmetic. The view positions the legend drawer at legendStartY when printing, uses GetHeight for the bottom of the range, and for a legend at the right widens the range by its minimum width and takes the larger of the two heights. Export adds the legend's height or width with its own arithmetic, and does not take the larger of the two heights for a legend at the right. Tests should pin down these cases: no table, time scale under versus not, legend under versus at the right, and a missing legend, where the height should stay at legendStartY.